The playback and media-control tests should judge sound by what is actually heard. Today a sliders test also asserts on tooltip text. The media-control volume test compares against whatever is at the very end of the capture, whether or not sound is still playing there. Such tests can fail for reasons unrelated to the audio, and they should not.

In SlidersShapeWhatIsHeardFromTheFirstMoment, the real subject is the level of the shaped recording against the flat one. That comparison uses peaks just after each first sound, and its expected value is 10 dB plus the halved volume. After that, the test checks that `app.tooltipText` reads "50%". It then presses End on `ids::VolumeSlider` and expects "0%". The comment says this means volume at 100 is silence, but nothing audible is checked; only the tooltip string is. That tail ties a sound test to a display detail, so I am dropping it. Whether tooltip text is covered elsewhere still needs a look. I am also folding the two first-sound checks into one precondition, because both recordings must have sound before any level means anything.

The MPRIS volume test has the same tooltip assertion, so I am taking it out there too. Its later window is read from the last frames of the capture after a fixed pump of 1200. That window may be past the point where sound ends. Instead, I will wait until the engine has played well past what was buffered at the change. The window will then end at `lastSoundFrom(changedAt)`. The ratio should still match the requested volume within 1 dB. The separate rate test moves into this one as well.